Saving a new property from the new-property panel (entry "Label78") should do two more things than store the record. Any stored buyer request whose settlement matches the property's city, ignoring letter case, and whose price range includes the asking price should get its Utkozes flag set. Requests that do not match must stay unflagged. The user should see "Az adat sikeresen rögzítésre került!", and the form should be cleared for the next entry. Nothing covers this end to end today, so a regression in matching or form reset would go unnoticed.

The existing GUI tests in this file start a Program inside a TempDataDir, navigate with clickEntry, and check which panel is visible or what output was produced, for example the pSearch panel and a non-empty PDF. None of them drives the new-property panel through its save button, and none checks what saving does to other tables. I want a test that treats the user's path as the contract. It seeds requests in tables::erdeklodes through a Cursor, fills pNew with retypeText (nAzonosito, nAr, nCimVaros, nCimMegye), presses nRogzit, and inspects the data afterwards. I drive the real widgets instead of calling the matching routine directly, because the bug I want to catch could sit in the form wiring, in parsing the price text, or in the matching itself.

The seeded data is chosen for edge cases. One request has the settlement "szeged" in lowercase and the property uses "Szeged", so the match must ignore case. The other request is "Pécs", built with QString::fromUtf8 so the accented character survives, and it must not be flagged. Both ranges run from 1000000 to 50000000 and the price is 25000000, so only the city decides the outcome. After saving, I re-read the rows with first() and next(). This assumes the cursor returns them in insertion order, which probably holds for a fresh table but is worth keeping in mind if the test turns flaky.

The save shows a message box, so a DialogAnswerer answers "OK", and the test compares seen() against exactly the success text. That way an unexpected extra dialog also fails the test. Finally, I check that nAzonosito is empty, to pin down that the form resets. The file needs the includes for the cursor, table names and typing helpers, plus QLineEdit and QPushButton for findChild.